When a join or a put would build a line longer than the line store accepts, the editor reports "Line is becoming too long". It then carries on anyway: it removes the next line, marks the buffer changed and moves on, so text is lost. A join or put that fails this way should leave the buffer untouched and unchanged.

Today every caller of ml_change_line ignores what it returns. In opr_join_one, if the joined text is over the limit, ml_change_line refuses it and prints the message. The code still removes line lnum + 1, calls ln_changed and shifts marks, so the second half of the join is gone. The put paths (put_in_line, put_block, put_lines), delete_across_lines and opr_add_subtract have the same flaw. At most they check for a null copy, and then they mark the buffer as changed. The fix is to test the result and return FAIL, or break, before any removal or ln_changed. In break_line the order matters more. I insert the rest line first, and only then shorten the head. If the insert fails, nothing has been lost.

The test needs a line too long for the store. Two lines of ML_MAX_LINE_BYTES / 2 + 10 characters each are enough. Joining them must return FAIL and print "Line is becoming too long" once. Both lines must remain. I also yank a charwise span of the first line, with end.col pushed far past the text and inclusive set. I then put it three times into the second line. That put must give the same message and leave the lines as they were. buf->changed must stay false.